When a student moves between questions in the test window, the window freezes while Poppler opens the question's PDF and draws its first page. Scrolling a long document also freezes it, because every piece of a page not yet drawn is rendered on the window's thread during painting. Moves and scrolling should respond at once. A document's pages should be read and drawn off the window's thread, and pieces should fill in as they become ready. If the student moves faster than pages load, the skipped questions should be dropped. A question whose pages cannot be read should still be reported as missing.

Today `createLinkLater` only keeps the office export off the window. For a PDF or a missing file it queues a call to `createLink` on the window's thread, which runs `showPages` and loads the document with Poppler right there. After a successful export, the finishing lambda also calls `showPages` on the window's thread. `Pages::piece` renders into the `QCache` on demand from `paintEvent`, so scrolling to far pages also waits on Poppler. The test window calls `createLink` synchronously in `showQuestion`, so every move pays the load cost.

I want one shared worker, a single-thread `QThreadPool` held by weak_ptr so all views share it and it goes away with them. Opening the document and drawing pieces both run there. Poppler cannot be used by two threads at once on one document, and its first-render colour state is built without a guard. So I also take a global mutex around every Poppler call: load, page query, render, and destruction. The window can still draw synchronously for `createLink` while the worker runs. I move the document and scratch folder into a shared `Reading` whose destructor takes the lock. `Pages`' destructor hands its last reference to the worker, so closing never blocks the window behind a render in progress. I considered running Poppler calls directly on the window thread under the lock, but that keeps the stall I am trying to remove.

`createLinkLater` becomes a chain. `openAside` runs on the worker. It either opens the PDF through a now-static `openPages` (still drawing piece 0,0 to reject undrawable documents), or, for an office document, only makes the scratch folder. `convertAside` runs the existing export, then returns to `openAside` with the exported pdf. `endLink` clears the request, installs the pages and emits `linkEnded`. A job skips its work when the weak request has expired. A result only lands if the locked request equals the view's current `m_request`. The view alone holds that pointer, so a live request also means the view is alive, which lets me capture a raw `this`. The error for a missing file now comes from the worker path, so every request still ends through `linkEnded`.

Pages opened this way are marked aside. In `draw`, a missing piece is asked of the worker once, tracked in `m_asked`, and left white. When it arrives, it goes into the cache and the viewport updates. The callback captures a weak "alive" token owned only by `Pages`, and checks that the ratio has not changed. A ratio change clears both the cache and `m_asked`, so stale pieces are dropped. Pieces still queued for pages that are gone return early because `reading` or `alive` has expired. The synchronous `createLink` path keeps drawing inline, because its pages are not aside.

In the test window, `showQuestion` clears the view and shows the missing label when no pages file exists. Otherwise it shows the view and calls `createLinkLater`, and a `linkEnded` handler switches to the missing label on failure or when there are zero pages. The question number is set before that early return.

Tests should check several things. `pageCount` is 0 right after `createLinkLater`. `linkEnded` arrives with 300 pages and ink on the first page. Scrolling to the end shows a white corner first, then dark once drawn, and the cache stays within `imageBudget`. Quick successive skips produce a single `linkEnded`, for the last question reached. An unreadable pages file shows the missing label.